The card grid badge in the catalogue has no fallback. If drawing the plaque fails, for example when the image memory cannot be allocated, the caller just logs an error and the catalogue shows nothing. We want a second picture to use in that case: a small preview of a pair of cards in the theme, with a face-up ace and the theme's back, tilted and overlapping in a thin frame in the border colour. The back should reflect the run card and devil card levels. The badge's inputs should also travel as one theme record instead of separate colours and a separate run level.

Today `draw_card_grid_badge` takes a `BadgeColours` (bg, back, border as texts) and a separate `run_level`. It draws a dark plaque with a centred label through a file-local `centred_text` helper, which measures the ink box with `text_bbox` and paints through a throwaway `ImageDraw`. Nothing checks whether `transparent_image` returned a null image. A huge size therefore runs the painter on nothing, and the caller has no clear way to tell that it failed. The caller catches exceptions and logs them, but it has nothing to offer after that.

The fallback I need is a card-pair picture. It needs the theme's colours plus the run level and the devil level, since the devil back shows "LV n" and the run back shows dots and a glow. Passing all of that as separate arguments would keep growing the signatures. So I am folding everything into one `ThemeRecord` struct, and both the badge and the pair will take it. The cache keys on the manager side then include the devil level as well. The old local `centred_text` becomes redundant because `ImageDraw` already has a `centred_text` member. Using that member on the existing `ImageDraw d` also avoids building a second painter on the same image, so I am dropping the helper.

For the pair itself, I am drawing each card on its own transparent image: a blurred shadow, the body, and an inner line. After that, the card gets either the ace with the theme's symbol and ink, or the theme-specific back. I then rotate the front by 8 degrees and the back by −8, and lay each over the base at a fixed offset. A thin rounded frame goes on last. I could draw everything straight onto the base through a rotated painter. Separate images are simpler, though: the shadow blur stays per card and clipping at the base edge comes for free. Per-theme faces live in a constant table keyed by id, including both "KLASİK" spellings. A theme missing from the table falls back to a spade in slate ink and the record's back colour. Where the table's colour is nullopt, the record's back colour wins.

For edge cases, I clamp the run and devil levels into 1..5 before indexing `RUN_GLOWS`, which avoids out-of-range reads when a record carries 0 or something large. An empty border falls back to "gold", then to #d4af37. Both drawing functions return the null image immediately when `transparent_image` fails, so the manager can turn that into an error and move to the next step.

Outside this file, the header renames the struct and declares `draw_card_theme_pair`. The manager's `create_card_grid_badge` takes the record and falls back to `create_card_theme_preview`, which in turn falls back to the card-back file. Each step wraps its result in a check that throws when the image is null, so every failure is logged. Callers that built `BadgeColours` with a run level need updating. Those are probably in the catalogue views, and they still need a look.

Tests should cover several things. At the badge size, the pair preview has the requested size and the border frame along its top edge. Changing the devil level changes the image. The default size works. The back-file fallback works. Finally, with an impossibly large size the chain fails in turn and leaves exactly three log lines, in order: badge, pair, then card preview.